The device report and the device-open logs each spell out DirectSound capability fields on their own. The report lists rates, free buffers, max buffers and misc stats. The bench device repeats the free-buffer lines and the positional device repeats the max-buffer lines, each with its own copy of the label text and int cast. Printf-into-a-growing-string code is also written twice, here and in the log line formatter. I want one source for each capability group's lines and one way to format text of any length. The report and logs must keep their exact wording and order, so existing output and readers of it do not change.

Today this file carries its own variadic `Format`, which measures the text with a null `vsnprintf` call and then formats into a `std::string` of that size. It exists because a display name alone can take 255 bytes, and the log's 128-byte line would cut report lines. Next to it sits `AsInt`, a plain cast of a `std::uint32_t` to `int`. `DeviceReportLines` builds one long initializer list. It has the device name, the feature lines, and then four headed sections of `"  dwSomething %d \n"` lines read from `device.caps`.

The trouble is that the same caps lines live in other places too. The bench device's `OpenDevice` writes the six free-buffer lines to the log with `WriteLogF`. The positional device's `Open` writes the six max-buffer lines with `static_cast<int>`. `LogLine::FormatV` has its own two-pass `vsnprintf` with a `va_copy`. Every copy can drift in label text, spacing or cast.

I am moving the caps text into a shared `CapsLines(caps, CapsGroup)` in `common/caps_lines.h`, with groups `Rates`, `FreeBuffers`, `MaxBuffers` and `Misc`. The formatting goes into `FormatText` and `FormatTextV` in `common/format_text.h`. I split the text by group rather than offering one function for the whole report, because the two devices each log only one group. A grouped helper lets them print exactly what they print now. The section headings stay in this file, because only the report uses them. `DeviceReportLines` keeps the name and feature lines in its initial vector. It then walks a small table of heading and group pairs, pushing each heading and then moving each produced line in. Binding the temporary vector in the range-for keeps it alive for the loop, so moving out of it is fine. `FallbackReportFileName` and `TransferRateLine` switch to `FormatText` and keep their format strings. The `<cstdarg>` include goes away, and `<utility>` comes in for `std::pair` and `std::move`.

The output has to stay byte-for-byte the same. `CapsLines` must keep the leading two spaces, the trailing space before the newline, the `%d` with a cast to `int`, and the field order inside each group as they stand today. That includes `Misc` ending with `dwUnlockTransferRateHwBuffers` and `dwPlayCpuOverheadSwBuffers`. The headings keep their `"\n\n...:\n"` shape. The long-name case matters as well: `FormatText` must size to the full text, so a 255-byte display name comes through whole. In `FormatV`, formatting the whole line first and then either copying or cutting should match the old behaviour. I still need to check that a formatting error probably yields an empty string, so `text_` ends up empty as before, and that `Cut` takes a const pointer.

Beyond this file, the bench and positional devices switch to `CapsLines` for their log lines. I am folding in the shared `MakeWaveFormat` and `kalvona::CreateDummyBuffer` there while I am in those open paths. The log formatter uses `FormatTextV`, and the test helper for wave bytes moves to shared RIFF builders. The new common headers need to be in the build. Any other caller of the old `bench::CreateDummyBuffer` still needs a look.

Tests should pin the full `DeviceReportLines` output for a known `DSCAPS`: every heading, every field name in order, and the exact spacing. They should also cover a display name longer than 128 bytes that comes through uncut, and a fallback file name for a given index. For `CapsLines`, each group should give its expected line count and text. The log formatter should still cut over-long lines as before and leave short ones untouched.